While the editor is open, the audio thread can stall. The editor's idle handling runs its event loop and timer, and popup menus, message boxes and the version check all run inside that call for as long as the user takes. Throughout all of it the plug-in's dispatcher lock is held. Audio processing must never have to wait on a user interacting with the editor.

Today VSTDispatcher takes mMutex for every opcode before handing off to Dispatch. In Dispatch, effEditIdle is grouped with effIdle and goes to OnIdle under that lock. The editor's idle work pumps its event loop and can block in a modal menu or box, or in the version check, so the lock stays held for as long as the user takes. Anything on the audio side that needs the same mutex then waits on the user.

I'll handle effEditIdle in VSTDispatcher before it enters the mutex. I'll ask the GUI, via dynamic_cast to the editor-idle interface, to run its own idle, and return 0. Dispatch then treats only effIdle as before. If the GUI doesn't implement the interface, or there is no GUI, the call does nothing. This places a duty on the editor code: whatever it does to the plug-in from inside idle has to take the lock itself. That code probably still needs a look for unguarded shared state. A test should render audio on another thread while the editor is open, effEditIdle is dispatched repeatedly, parameters are automated and the pointer moves over the window. It should then check for no non-finite samples and a clean effEditClose.